The board source file does not match the formatting the project's clang-format configuration produces. Running the formatter would rewrap several long calls in `refreshPieces` and `createControls`, and it would also flatten the hand-aligned colour table into an unreadable shape. Contributors then get noisy formatting churn in unrelated changes, or they stop running the formatter on this file. The file should come out unchanged when the formatter runs. The colour table should keep its five-per-row column layout, and behaviour should be exactly the same as before.

The code is already correct. What I'm fixing is the gap between how it is laid out and what clang-format produces. In `refreshPieces`, the `box->setGeometry(QRect(...))` call is broken after the first argument of `QRect` and the rest is aligned under the opening parenthesis. In `createControls`, the `m_resultSlots` and `m_editSlots` assignments break inside the `box(...)` argument list in the same way. The `BevelBox* hidden = box(...)` line, by contrast, is one line that is probably longer than the configured column limit. The formatter prefers to break after `=` or after the outer open parenthesis and keep the argument list together, so I'm adopting exactly those breaks. That way the formatter's output and the file agree.

`kColourTable` is a different case. Its entries are arranged by hand, five RGB triples per row, with padding so the columns line up. That layout is useful: someone looking for a piece's colour can count across the grid. Any reflow by the formatter would lose it. I could tweak the config, for example with trailing-comma or bin-packing options, to keep the table intact. But that would change how every brace initializer in the project is formatted. Wrapping just this table in `// clang-format off` / `// clang-format on` is narrower and states the intent clearly. I'm keeping the fence tight around the array so the constants after it, `kPieceWidth` and onward, are still formatted normally.

Nothing semantic moves. The arguments, the `slot ? slotPlace(slot) : homePlace(k)` choice, the bevel looks and the object names all stay as they are. There's no behaviour test to write. The thing to pin down is that running clang-format over this file produces no changes, ideally checked by a format-check step in CI if the project has one. Other files may need the same treatment, and that still needs a look, but for this file the job is finished once the formatter leaves it alone.